Output files are written straight to their final name. If that name already exists as a symbolic link, the write goes through the link and overwrites whatever it points to. If writing stops partway, a truncated file is left under the real name. The destination should change only once the new contents are complete. It should replace the name itself and never the link's target. An abandoned write should leave the old file untouched and no stray files behind. Temporary names must also be easy to recognise for cleanup.

As I understand it, callers probably open the destination path directly and write into it. That has two effects. Opening follows a symlink at that name, so the file at the other end gets clobbered. And a reader, or a later run, can see a half-written file. The usual fix is to write into a temporary file in the same directory and rename it over the final name on commit. The rename replaces the directory entry and leaves the link target alone. Keeping the temporary in the same directory keeps the rename on one filesystem. Opening the target with a no-follow flag would only refuse symlinked destinations and would do nothing about partial writes, so I prefer the temporary-plus-rename approach. If commit is never called, the destructor must delete the temporary.

I want temporary names that a cleanup pass can tell apart from user files without guessing: a leading dot, a fixed prefix, the writer's pid, a random part, and a ".tmp" suffix. The recogniser also returns the pid, so stale leftovers from dead processes can probably be identified. It has to be strict. An empty or non-numeric pid, a missing leading dot, a short random part, or trailing characters after ".tmp" must all be rejected. I also need a small helper, fileNameOf, to take the last path component.

The test points out.bin at a victim file holding "keep". Before commit, the target's size still reads 4 through the link. After commit the target reads 3 and the victim is still 4. A second, abandoned writer must leave the target at 3, and the directory must end up with exactly two entries. That proves the temporary was removed. Call sites that write output will need switching over, and that still needs a look.